The style-reading and style-writing code no longer matches the project's current formatting rules. A few short conditionals overrun the line width because their body sits on the same line. One bit-mask constant is wrapped with the continuation aligned under the first operand rather than broken after the `=`. As a result, anyone who runs the formatter over this file gets unrelated churn mixed into their real change. I want the file brought in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

The file builds `MapOwnBits` by OR-ing `ConnectionStyleMask`, `BackgroundColorMask` and `CheckboxColorMask`. The expression is split after the second operator, with the continuation aligned under the first mask. Several guards in `writeRelationStyle`, `writeNodeStyle` and `readMapRelationsStyle` put the call on the same line as the `if`: the `LineWidthMask`/`line-width` write, the `BorderWidthMask`/`borderwidth` write, and the `parentRelationStyle()` read of `hierarchical-relations`. Those lines run past the configured width. Neighbouring guards that are short enough already stay on one line, and longer ones already break before the body. These three are the exceptions.

The cause is simply that the code was written under different settings. The other style files are being reformatted at the same time. There, short `if` bodies move onto the condition line, constructor initialiser lists collapse, and wrapped boolean chains re-wrap with the operator at the end of the line. So the rule I'm applying is this: keep a short conditional on one line when it fits, and otherwise break before the body. For the constant, the formatter prefers breaking after the `=` and putting all three masks on one indented line. I'll hand-edit nothing beyond what the formatter itself produces. Reshaping code by hand, or rewording comments, would defeat the purpose of matching the tool exactly.

There is no logic to get wrong, but I need to be sure nothing besides whitespace moves. The masks, the attribute names "line-width", "borderwidth" and "hierarchical-relations", and the order of calls must all stay byte-for-byte the same. The one-line guards that already fit, such as the `StrokeColorMask` colour write and the `crossLinkStyle()` read, stay as they are. Nothing else needs to change in this file. The companion files are covered by the same formatting pass, and the goal is to run it over the whole tree so no stragglers are left.

For verification, no new test makes sense. The existing round-trip tests for reading and writing styles should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is what would catch a regression later.